The chart redraw benchmarks repeat themselves. Each of the three cases (a drifting full recording, a zigzag, and noise) builds its own full recording with the same allocation, sample count, ready flag and summary rebuild, and the zigzag and noise cases also copy the whole timed redraw loop. Only the sample values really differ. I want each benchmark to state just its data pattern and share the rest, so that a new pattern is a few lines to add and all cases are sure to measure the same redraw under the same conditions. The benchmark names and arguments should stay the same.

At present `FullRecording`, `BM_ChartRedrawOfAZigzag` and `BM_ChartRedrawOfNoise` each build a `RecordState` inside a static initialiser. Each one calls `Allocate`, fills `Live.Values` for every sample up to `kRecordCapacity` and every channel up to `kRecordChannels`, sets `SampleCount` to `kRecordCapacity`, sets `RecordFileReady`, and calls `RebuildSummary` on `LiveSummary`. Then each benchmark sets up a 2400 by 1600 RGB32 image and a `RecordChartState` with `Live.Zoom` of 560, switches `Envelope` on `st.range(0)`, takes `ShownRecording(..., 0)`, and redraws an 800 by 500 chart in the timed loop. The only real difference between the cases is the formula for one sample.

The copies have also drifted apart. Only the full recording sets `Live.Times`, to 46366 plus i / 86400.0. The zigzag and noise recordings leave the times at whatever `Allocate` gives them, which is probably zero. The loop bodies differ as well. The full recording's loop ends by passing `texts.Points` to `DoNotOptimize`, while the other two wrap a direct `DrawRecordChart(...).Points` call. So the three cases do not quite measure the same thing, and that is the real cost of the copying.

I'll split it into two helpers. A templated `FilledRecording` takes a callable value(i, c), runs the usual fill and summary rebuild, and always writes the times, so every pattern is "summarised as opening does". `RedrawWholeRecording(st, recording)` holds the chart setup and timed loop. It takes the full recording's existing loop as the single version, so that benchmark's measurement stays the same. I prefer a callable to a plain function pointer or a data table. The noise generator needs state, and a lambda that captures `seed` by reference covers that without a global. A template also keeps the per-sample call inlinable. That only matters for setup, but it costs nothing. I considered one helper that builds and times together, but the static cache has to stay per benchmark, so building and redrawing stay apart.

The noise sequence depends on call order, so the fill loop must keep the order of the old code: sample index outer, channel inner. It does, so each channel gets the same values as before. The `seed` variable stays local to the static initialiser's lambda, and the capture lives only while `FilledRecording` runs, so no reference is left dangling. The zigzag lambda returns `160.0f` and `0.0f` so the callable always returns float. Before, an int was assigned to the float, so the stored values do not change.

One behaviour does change: the zigzag and noise recordings now get real times. I think that is right, because it matches a recording as it really looks. Whether `ShownRecording` or the axis labelling reads those times, and so whether the redraw cost moves a little for those two cases, is worth a quick look. The `BENCHMARK` registrations, with their `ArgName("envelope")` and `Arg` values, stay as they are, so existing result names still compare.

To check the result, I'd confirm that the data for the drifting and noise patterns is the same as before, for example by comparing a checksum of `Live.Values` from the old builder and the new one. The zigzag should still flip every 560 samples, offset by channel. All three benchmarks should still register with both envelope settings and run without changing heap counts in the timed loop. The overridden `operator delete` near the top of the file suggests allocations are being watched.